The sliver mender cannot fix slivers that sit on a nearly flat boundary edge, where two of the tetrahedron's faces lie on the mesh boundary. Inserting a point inside the sliver or its immediate neighbours does not help, so these slivers stay in the mesh. They should be removed too, because they lower element quality next to the boundary.

Inside Mender::run, after the earlier checks, the fallback for a sliver is to try an insertion over the sliver together with its face neighbours. When two of its faces have no neighbour (neighbour(s, k) == NONE), the sliver spans both boundary faces across an almost flat boundary edge. Any point inside that small cavity still gives a flat tetrahedron, so the attempt fails. I first count the boundary faces. If there are exactly two, I take the ring around the edge opposite them, which is the inner edge formed by st[hk[0]] and st[hk[1]], and call insert on that ring. Coning from the new point gives each boundary face its own tetrahedron.

If that fails and the sliver is still wanted, I grow the set by the ring's face neighbours, skipping duplicates, and retry with the extra true argument. A point placed higher over the two faces can then see the ring's outer faces. I only retry if the set actually grew. If both attempts fail, the existing neighbour-based path still runs. Tests should cover a two-boundary-face sliver on a flat edge and check that it gets removed.